The extended-attribute calls have two ways of naming an entry: by an open descriptor, or by a path built through /proc when the descriptor is negative. Callers decide which one to use, and they build that path themselves, so the /proc detail leaks into every caller, and listing by name needs its own separate call. Callers should be able to name an entry the same way for every attribute operation: either its own descriptor, or a folder descriptor plus an entry name.

Right now the attribute accessor class picks between two forms on every call. For a named entry it passes -1 as the fd together with a lazily built, cached /proc path from `Path()`. Otherwise it passes `m_entry.nFd` and no path. Listing is a special case: `ListXattrNamesAt` goes through `ListXattrAt`, which tries listxattrat and otherwise falls back to a /proc path. So `EntryPathAt` sits in the public header, and callers such as `ReadXattrsOf` call it directly. The negative fd acts as a hidden mode switch, and there are two listing paths for what is really one operation.

I'll change `GetXattr`, `ListXattr`, `SetXattr` and `RemoveXattr` to take an fd plus an optional entry name. A null entry means the fd is the entry itself; otherwise the fd is the folder and the entry is the name in it. `ListXattr` absorbs the listxattrat attempt, and `EntryPathAt` moves into an anonymous namespace inside the system-calls source. In this class a small `Fd()` helper picks `nDirFd` or `nFd`, and `m_entry.pszName` is passed straight through. That relies on `pszName` being null for an unnamed entry; the old code's `IsNamed()` checks imply this, but it still needs a check. The cached `m_strPath` and the `<string>` include in the header go away. `ListXattrNamesAt` is removed, and `ReadValue`, `ReadXattrs` and `ReadXattrsOf` follow the new signature.

Tests, probably through a fake `CSystemCalls`, should pin down three things. For named entries, each of get, set, remove and list receives the folder descriptor and the bare name, not a path. For descriptor-backed entries the name is null. The ENOSYS fallback to llistxattr still lists correctly.